A table writer's temporary data file loses its protection once the writer closes its output stream, which happens before the commit renames the file into place. Another run cleaning up stale temporaries in the same folder could delete it in that gap. The temporary should stay marked as in use until it is renamed or removed.

TableWriter::open gets its temporary from the helper that makes it beside the target. That helper now takes an exclusive flock on the new file so that a folder sweep leaves live temporaries alone. The lock lives on the open file description, though, and the writer hands that descriptor to its output stream. Once the stream closes to flush the data before commit_pair or the folder sync, the lock goes too. The temporary then looks abandoned until the rename. Reopening the path later to relock it would leave the same gap. Keeping the stream open is probably not possible, since the data must be complete on disk first. So for a non-stream target I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in fdHeld_. The duplicate shares the description, and with it the lock. CLOEXEC stops programs that this process executes from inheriting it.

release_held closes fdHeld_ and is called in every path that ends the temporary's life. That means after commit_pair, after the rename in the metadata-apart path, and in discard. I still need to check whether the destructor reaches discard. If the dup fails, fdHeld_ stays -1 and the lock ends when the stream closes, which is no worse than now. A test should start a sweep between closing the stream and renaming, and check that the temporary survives and the commit succeeds. It should also check that no lock remains after commit or discard.